When a file is replaced, the temporary file created beside it gets the original path plus a dot and a decimal number of up to nine digits. These names should follow the usual mkstemp convention instead: the path, a dot, and six random letters or digits. That way such leftovers are recognisable and cleanup patterns that expect that shape still match them.

In the FileReplacement constructor, each open attempt builds its candidate name from the path, a dot, and `seed() % 1000000000u`, then opens it with O_CREAT | O_EXCL and mode 0666. It retries up to 100 times. Collisions are handled by O_EXCL and the retry loop, so the naming change only affects what the temporary looks like. I keep my own loop and do not switch to mkstemp itself. mkstemp creates the file with 0600, but the comment beside this code relies on 0666 so that the umask applies, without reading or changing the process-wide umask.

I will use a 62-character table of upper-case and lower-case letters plus digits, and draw six characters from random_device, one per call. The modulo bias is negligible here. Nothing else in the loop changes. A test should check that the temporary name is the path, a dot, and exactly six characters from that set, and that the final file's permissions still follow the umask.